When Start is pressed and the run never begins (the sampling period is too short or too long, the panel's settings are out of range, the board gives no answer or a wrong checksum, DATA.TXT cannot be created, or the serial port cannot be reopened for sampling), the error text in the message line can appear while the settings are still greyed out. Only afterwards do they become usable again. The user should never see a failure reported alongside settings they cannot touch. By the time any of these errors is displayed, the settings and Start should already be back to normal.

In `start`, every early exit follows the same order. It writes the error into `PANEL_MESSAGE` with `SetCtrlVal`, clears `stopp`, and only then calls `dimsettings(0)` to bring the settings back. If the message line repaints as soon as its value changes, there is a moment where the error is on screen and `channels` and the other settings are still disabled. The two board failures (`sconf == -1` and `sconf == -2`) are worse. Each also waits in `Delay(2.0)`, and in the `-2` case the `dimsettings(0)` call comes before the delay, while in the `-1` case it comes after it. So how long the greyed settings stay up depends on which path runs.

The fix is to restore the settings before any error text goes out. For the `buildconf` failures, the DATA.TXT failure and the port-reopen failure, I move `dimsettings(0)` ahead of the `SetCtrlVal`. In the file case it stays after `CloseCom` and in the port case after `closedata`, so the resources are released first. For the board failures there is already a shared block that shows the `boardnote` and then calls `CloseCom`. One `dimsettings(0)` placed right after that `CloseCom` covers both `sconf` values, which is cleaner than one call per branch. It also runs before either branch sets its ERROR line or starts its delay. I considered leaving the calls where they are and forcing a repaint afterwards, but that only hides the ordering problem.

The branch that clears `functionId` and ends with `runinfoend("quit")` also calls `dimsettings(0)` after resetting `stopp`. I take that call out. That path probably goes on to quit, but I still need to confirm the settings are not left greyed if it doesn't. The `sconf == -1` branch calls `QuitUserInterface(0)` after its delay, so restoring the settings there is about what the user sees before exit, not afterwards.

The test should watch the message line itself. Each time it paints, the test records its text and whether `channels` is enabled. It then asserts that every paint carrying an error text happened with the settings on. It should also check that the message text is exactly what the program set, that `functionId` ends up 0, and that all controls are enabled again afterwards.